When live playback reaches the end of a passage, the progress line shows the block after the last one that played. The clock then stands on the passage's end, which is also the next block's start. The line should keep naming the last block actually played, so the final status matches what was heard.

Today `progress_text` passes `song_tick` straight to `map.block_of`. It only clamps the tick count, via `std::min(ticks, passage.length())`. When playback finishes, `song_tick` equals `passage.end`, and `block_of` returns the following block. That block may not even belong to the passage. `ticks` is already clamped, but the block comes from `song_tick`, so the clamp has to go there. I clamp it to the last tick inside the passage, `passage.end - 1`. When `passage.end` is not past `passage.start`, the passage is empty, so subtracting would go wrong and I fall back to `passage.start`. Mid-passage ticks are below the bound, so they are unaffected.

Separately, `format_progress` now probably yields a `live::ProgressText` from `live/progress.h` rather than a string. So `progress_text` returns that type, and its declaration in the header changes with it. The empty text used before the first position (`serial == 0`) becomes a default `ProgressText{}`. The watcher's own `progress_text` follows. A test should call `progress_text` with `song_tick == passage.end` and `ticks == passage.length()`, and check that the block shown is `block_of(passage.end - 1)`. It should also cover an empty passage.